Headless input scripts cannot ask what the player holds at a given moment. Replays and tests can click, type, answer dialogs and take screenshots, but cannot get that state printed at a chosen time. Scripts should accept a line like "MS dump" for this. It should take no arguments and follow the usual comment rules.

ParseEvent reads "MS VERB ARGS" lines and knows click, move, down, up, key, input, answer, shot and close. Any other verb fails with "unknown event". I add "dump" as a verb with no arguments. It has its own enum value, placed before Close, and the headless loop hands it to a handler that can be set, the same way Shot goes to ShotHandler. What gets printed is up to the replay code that sets the handler, so the platform stays out of it. I could fold this into shot with a special file name, but that would overload file names, which may legitimately contain odd text.

The tests for ScriptErrorsNameTheLine and CommentsBeginOnlyWhereAHashStartsAWord need two cases. "1 dump all" must fail with "unexpected text", the same as "1 close now". "10 dump # what the screen holds" must parse as a Dump with empty text and the comment dropped. The header comment describing the script syntax should mention dump as well.